When the simulated TCP printer is powered off and back on, its port may not be reopenable right away. Today one error is reported and the printer stays deaf until the next power cycle. It should keep trying to listen again until it succeeds, so hosts can reconnect without the operator stepping in.

Right now SetPowered on the TCP transport calls Listen once when power comes back. If that fails, it reports the error through OnError and returns -1. After that, listen_fd_ stays at -1 and nothing reopens it. Poll has no listener to accept on, so the printer is unreachable even after the port frees up. The fix is to retry from Poll, which already runs on the server thread. While powered with no listener and no connection, Poll retries, throttled by a steady_clock deadline (next_listen_try_, one kListenRetry interval apart) so it does not spin on a failing bind.

I prefer this over a blocking retry loop inside SetPowered because the event callback must not block the printer. The retry stays silent, since the failure was already reported once with " (trying again)" appended. The error text now builds the address from Description() rather than address_. A test should bring power back while the port is busy, free it, and check that a host can connect within roughly the retry interval.